Opening a list file and converting it to a graph disagree about which rows are bad. A value far beyond single precision, such as 1e90, passes the value check on opening, yet the graph cannot draw it. Conversion also misses rows that opening refuses: a unit cell that reads as a number (for example the "5" left over when a value is split at a decimal comma), an " OL" mark with surrounding spaces, and bad cells in an undrawn second channel. Any list the graph accepts should be one that opens, and both should give the same reason for refusing.

When NumberCells checks a value cell, it accepts anything number() parses. A huge exponent like 1e90 is accepted and later turns into an infinite float in the graph. I add a finite() check that replaces commas with points, parses the cell as a double, and requires the result to stay finite when narrowed to float. That way 1e90 gets the usual "holds the value … where a number such as … or OL is expected" message instead of a new kind of error. I do this inside the existing check rather than clamping later in the graph code, because refusing on opening keeps the row number and the reason consistent.

The unit check builds its message inline from quotedCell. The graph conversion needs the same wording and the same test for "is this unit a number". So I expose two free functions next to unreadableValue: unitIsNumber, which wraps number() through a static isNumber, and misplacedUnit, which quotes with LocaleDateTimeReader::quotedText. The inline message then calls misplacedUnit too, so the two texts cannot drift apart. I have to make sure quotedText quotes the same way quotedCell does. I also include ListGraphData.h so the declarations match.

On the conversion side, the OL comparison trims the cell. Each drawn channel checks its unit column, and when only one subset is drawn, the second channel's value and unit are still checked if the columns exist. Tests should pin the 1e90 row with its message and assert that convertListToGraph refuses at the same row that opening does. The exception is a decimal-form mismatch, which only the file can detect. The fuzzer's invariant has to loosen to "every list the graph refuses is refused on opening, at that row or before".